Tapping single-choice circle 429 removes the stored "on" value for circle 430, but circle 430 stays drawn on the page. The form then shows a choice that is no longer saved. A circle's image should disappear together with its stored key.

Today, a single-choice tap on 429 removes 430's entry from the form data. The existing test checks that and that 431 survives. But it seeds `items` by direct assignment, so 430 and 431 were never drawn in the first place. Nothing ever checks whether a cleared circle's image goes away. Probably the clearing code only edits the `FormData` map and leaves the sibling's visibility alone. So the stored state and the screen drift apart.

I'll build the starting state through the page itself. I tap 430 with `single` and 431 with `multi`, and require that 430 is shown before tapping 429. After the 429 tap, the test should pin down three things: 429 is shown, 430 is no longer shown, and 431 is still shown. That last check matters because hiding must follow exactly the keys that were cleared, not every neighbouring tag. On the page side, I still need to check that every path that drops a key during a single-choice tap also hides that circle, including the later tap on 430 that reaches 431 onward.